The test device fake exposes `owner_pid` and `fail_with_exception` as plain public fields. Tests write them while the service's handler reads them, with no shared lock. That is a data race, and it differs from the daemon, where device state sits under the machine mutex. The fake should guard this state the way the daemon does.

Today the test does `device.owner_pid = 4242` and `device.fail_with_exception = true` directly. The handler reads both fields when a request arrives, probably on the service's own thread. It already probes `machine_` with `try_lock` to record `machine_held`, so it knows about that mutex. The reads and writes of these two fields share no lock, which makes them racy. It also means the fake does not model the daemon's rule that device state is guarded by the machine mutex. I considered `std::atomic` fields, the way `calls` is done. That would silence the race, but it would not reflect the daemon's locking.

So I make the fields private (`owner_pid_`, `fail_`) and add setters, `set_owner(int)` and `fail_with_exception()`, that take `machine_` with `boost::lock_guard`. That needs the lock_guard include. I still need to check whether the handler runs with `machine_` held when it reads these fields, because the machine_held probe suggests it might not be. The test call sites switch to the setters. The EBUSY message and the EIO reply stay as they are, and the tests still check them.